The test suites open the store all over the place with the same spelled-out `Store::ouvrir(chemin(...))` call. Setup code and assertions would read better if tests opening a store in the test directory had one short shared way to do it. Test behaviour must stay exactly as it is.

Throughout the test fixtures, each time a test needs to seed or inspect a store it writes `Store::ouvrir(chemin(kBase))`, or the same with another relative path such as "Ancien_Quarvel.mdb" or "partage/Quarvel.mdb". That covers `avecLabos`, the `preparer` helpers, and the scoped blocks that add passages and visits. The repetition is noise. If the way tests open a store in the temporary directory ever changes, every one of these sites has to change too.

I'll add a `base(relatif)` helper to the shared fixture that wraps `Store::ouvrir(chemin(relatif))`. I'll use it everywhere, including the one-off `->compter` and `->ajouterLabo` calls on a temporary. I keep `Store::creer(chemin(...))` as it is, because creating a store is a different operation. The helper has to return the same owning pointer type as `Store::ouvrir`, so the scoped blocks still close the store at `}` before the code under test reopens it. Tests that check `ASSERT_TRUE(s)` on a damaged store must still see a non-null result. `base` should pass the failure through and not assert internally. No new test is needed: the existing suites must pass unchanged.